Tests that keep a screenshot each build the screenshot directory and save the grab themselves, and they check the save differently: some with an assertion, some with an expectation, and some, like the lookup "Search By" test, not at all. Screenshot keeping should behave the same in every test.

Right now each screenshot site calls QDir().mkpath(TOTAMUND_SCREENSHOT_DIR), then saves window()->grab() under a path pasted together from that macro. The results are uneven. The grid, rich edit, button edit and DB edit tests wrap the save in ASSERT_TRUE. The e-file tests and the grid date picker use EXPECT_TRUE. In the SearchByReordersTheGridAndTheSearch lookup test and the memo dialog test, the return value is simply dropped, so a failed save there goes unnoticed. Local helpers like SaveFormScreenshot and Screenshot repeat the same two lines with their own choice of check.

I'll put one shared helper in tests/vcl/screenshots.h, taking the grabbed pixmap and a bare file name. It should own creating the directory, joining the path and reporting a failed save, so every site does the same thing. Each site then becomes a single KeepScreenshot call, and its QDir include goes away. The existing local helpers stay but call it. The file names must not change, so the screenshots still land where they did before. The helper is called from inside dialog callbacks as well as from test bodies, so how it reports a failure has to suit both places. I still need to settle that. A check worth adding is that a grab saved through the helper ends up as that file in the directory.